The Security module writes its screen identifiers ("Security.ManageUsers", "Security.SystemSetup") as string literals in several places, and the main-form tests copy the same literals. A typo in any copy silently breaks role grants or screen lookups. The Security screen names should be defined once, and every declaration, role assignment and test should refer to that single definition, the same way the other modules are being moved to shared screen names.

Right now TVantoSecurityModule::Declare spells out "Security.ManageUsers" and "Security.SystemSetup" with QStringLiteral twice each. Once goes to AddScreenInfo and once to AddRoleScreenInfo for the securityadmin role. Nothing ties those copies together, and the main-form test repeats them by hand. If one copy drifts, the role silently points at a screen that doesn't exist, and nothing catches it when the code is built. The Contact, Donor, Designee and Donation modules are getting per-module screen-name headers, so Security should get a matching one. It would hold ManageUsers and SystemSetup, probably as QLatin1StringView constants like Contact's.

I'll include the new header here and pass the constants straight to AddScreenInfo and AddRoleScreenInfo. That relies on those helpers accepting a Latin-1 view, which the Contact module's use suggests but I should confirm. The string values must stay byte-for-byte identical, because stored role assignments and ScreenAllowed checks match on the text. The descriptions, category and visible/menu flags stay the same. The main-form test should build its fake screen list from the same constants and still expect ManageUsers to be opened after the tree click. That pins down that the shared name reaches the open call unchanged.